After a geometry optimisation, the structure document written from the archive's last frame keeps only four decimals of the cell, so the rock salt's a reads 5.6289 rather than 5.628920. Cell parameters should be written to six decimals, so the final structure reflects the optimised cell more faithfully.

The whole-job test for the rock salt optimisation loads rocksalt.qsd and expects a of 5.6289 within 1e-9. The comment there says the cell is written to four decimals. It checks the chlorine's first fractional coordinate against 0.5, but only within 1e-5. The engine-command test runs `show` on the same file and looks for "a=5.628900", which is the four-decimal value padded out to six digits. So the precision is lost when the cell is written into the structure document, not when it is displayed. The fix belongs in that writer, which needs to emit six decimals. I still need to check exactly where the writer does its formatting.

Once the writer keeps six decimals, both tests should pin the more precise value. Parameters().a should equal 5.628920 within 1e-9. The `show` output should contain "a=5.628920". The fractional-coordinate tolerance can tighten to 1e-6, since the chlorine should still sit at 0.5 while the cell shrinks. I also need to update the comment so it says six decimals.